The toolkit is meant to be a general windowless-control layer, but it is still welded to the launcher's one window. Controls are looked up through a fixed enum of the launcher's six controls. Handlers have to be written as overrides of a base class that carries one virtual method per launcher control and event. So no other form can be described or driven. The routing tests have to subclass that base just to change one handler. Controls should be addressed by their name in the form description, and handlers should be attached to named controls, so that any form works and reordering a description cannot misroute events.

Today the routing tests build a `host::Router` from the form state and a `RecordingEvents`, which derives from `host::FormEvents` and overrides methods such as `Image11_MouseUp` and `Check1_Click`. Controls are reached through `ControlId::Image3`, `ControlId::Check1` and so on, and that enum fixes the launcher's control order in the toolkit header. One test, the one where a closed window must receive nothing after a closing release, declares a local subclass `ClosingOnUp`. It overrides `Image11_MouseUp` to log and then call `close()` on the form state it was given. All of that exists only because handlers are virtual methods named after one particular window.

The toolkit header is moving to a data-driven model. `ControlId` and `kControlCount` go away, `ControlDescription` loses its `id`, and handlers become a `host::FormHandlers` built from a `FormDescription`. It has a form-level `Load` and `MouseMove`, and per-control `ControlHandlers` reached with `on(name)`. `RecordingEvents` no longer derives from anything. It gains `Bind(description)`, which returns handlers wired to its log for the same controls and events the launcher uses. So this test file has to stop passing `events` straight to the router and pass bound handlers instead. It also has to look controls up by string name.

In the fixture, the router keeps a reference to the handlers, so the handlers need to be a member declared between `events` and `router`. Member initialisation follows declaration order, so `handlers` must exist before `router` is built from it. I initialise `handlers` from `events.Bind(toolkit.form().description())`, which also relies on `toolkit` being constructed first, and it is. `events.form` is still set in the constructor body; `Bind`'s lambdas capture `this` and read `form` only when called, so setting it afterwards is fine. The standalone tall-window tests bind against their modified `tall` description. That should describe the same controls as the form the toolkit built.

For the closing test, I could keep subclassing, but there is nothing left to subclass. Overriding one event is now just replacing one `std::function`. I take the bound handlers and reassign `handlers.on("Image11").MouseUp` to a lambda. It pushes the same "Image11_MouseUp b<button>" text the recorder would, then calls `toolkit.form().close()`. That keeps the log format identical, so the test's existing expectations stay valid. Capturing `toolkit` directly removes the `state` pointer the subclass needed. One subtlety is that `handlers` is non-const there so it can be changed, while the other tall-window test can hold it as const.

The remaining edits are mechanical. `ControlId::Image3`/`Image4` become `"Image3"`/`"Image4"` in the fixture's hiding step. `Check1` and `Image1` lookups become strings. The `using host::ControlId` line goes. If `control(name)` is given a name that does not exist, behaviour depends on the toolkit, which I should check. All names used here match the launcher's description, though.

The tests themselves should pin the same behaviour as before, now through name binding. A check box's value changes before its Click handler runs. A press released outside the box does not toggle it. Hidden controls take no press and show no hand. A moved control is hit at its new place. The exit button gives down, up, then click only for a left click on it. A window closed from inside MouseUp gets no Click and no further events. If these pass unchanged, name-based binding routes exactly as the virtual dispatch did.